When waveOutOpen or midiOutOpen fails, the caller only gets MMSYSERR_NODRIVER, with no reason. Users cannot tell a missing SoundFont from an unloadable one or from audio output that will not start. The sink's explanation of why it failed should be kept where callers can read it.

Today waveOutOpen builds a WaveSink, either from the factory or from MakeAlsaWaveSink, and if the sink is null or open(*format) returns false it returns MMSYSERR_NODRIVER. Whatever the sink knew about the failure is lost at that point. midiOutOpen has the same shape. The Windows-style MMRESULT has no room for a message and the signatures have to stay as they are, so the reason has to go through a side channel. I plan a small shared record for the last open failure. A failing open stores sink->failure() in it, or an empty string when the factory gave back no sink at all. A successful open clears it, so a stale reason never outlives a later success.

This means WaveSink and MidiSink both need a failure() accessor, and every sink implementation has to fill it in. That is worth checking for the ALSA sink and for the test fakes. Thread safety of the shared record probably deserves a look too. The tests should pin down two things. FluidSynthSink must report a reason beginning with "no General MIDI SoundFont found (looked for …" for a missing font and "the SoundFont … cannot be loaded" for junk. And with ALSA_CONFIG_PATH pointing nowhere, midiOutOpen must leave a last failure that begins with "FluidSynth's audio output cannot start".